In the channel tree, the user's favourites and recently watched channels show up as groups tucked inside the first group set. That is easy to miss and makes them seem to belong to that set. They should sit at the top of the list, above every group set, so they are reachable at a glance.

Today ChannelTreeModel places the favourites and recently watched groups at the head of the first group set. ReplaceGroup puts a group named NAME holding CHANNELS at place INDEX of that first set, replacing GROUP if one is given. It makes no group when there are no channels or no group set. Because these groups are children of a set, they look like part of it and share its expansion state. I want them as top-level rows above all group sets. Keeping them inside a set and only reordering would not fix the visual nesting.

So ReplaceGroup's INDEX now counts from the top of the list. The "no group set, no group" rule stays, since the doc keeps it. The parent and row mapping (index, parent, rowCount) probably needs reworking so that top-level rows mix these groups with the group sets. Both comments need updating too. Tests should pin down a few things. The groups must appear as root rows before the first set, in INDEX order. Replacing must keep their position. An empty channel list must remove the group, and the rows of existing sets must shift correctly with proper insert and remove signals.